The program can only show folder sizes for disks it scans itself. Users want to open a saved scan file, such as an ncdu export, from the File menu or from the command line. The loaded tree should then be browsed like a drive, without being mistaken for a real disk.

Right now the main window's header declares the scan commands, the free-space commands, the reports and the scan host, but nothing that opens a saved scan. Command-line arguments only ever become folder or drive paths. I'll add a TScanFileCommands object owned as a child of the window and held in a raw scanFiles_ pointer, the same way the other Qt children are held. BuildMenus will create it and place it after Restore Compressed Folders. It doesn't go in a unique_ptr, because Qt parenting already destroys it.

Some other places have to change with it. OpenStartupArgument has to send scan-file arguments to scanFiles_ before any path checks run. The startup fallback that shows the drives dialog must also wait while scan files are still pending, so it doesn't pop up while a file is loading. UpdateDriveInfo must not ask the OS for the size or free space of a loaded drive: the total comes from the file's root node and free space is unknown. Tests should check that a scan-file argument skips the drives dialog and that a loaded drive reports itself as a scan file, not a disk.